The test coverage for "Salvar faixas…" checks the wrong things in the wrong places. The recorder window's review wiring test saves tracks from a simulated take and counts their frames with soxi. Meanwhile the end-to-end test on a real Pulse device never touches the trim and demands that the tracks, played in order, equal the whole take. I want the device test to show that saved tracks lie within the trim, with the trim start moved into the silence before the side. The wiring test should go back to covering only markers and the trim reaching the save.

Right now the review wiring file has two tests. The first opens the review from the recorder window, places markers, sets a trim, and checks that the trim reaches the next save before the choices go away with the take. The second, SavedTracksAreTheSelectionSplitAtItsBoundaries, records six simulated seconds and sets TrimStart to 2.0 and TrimEnd to 7.0. It moves the waveform cursor to 4.0 and presses T to place a boundary, then drives the TrackSaveDialog by typing the folder and clicking TrackSave. After that it waits for takeSaved, expects exactly two files and no take left behind, and runs soxi -s on each file, expecting 2 and 3 seconds' worth of frames. The file's header comment says the review sets "a trim, the track boundaries" for the next save.

The gap is on the real device. TracksOnPulse splits a side at its gaps and saves tagged FLAC tracks, then joins their PCM and compares it with takeAudio frame for frame. Because it never moves a handle, the selection is the whole take. A mistake where tracks ignored the trim would pass there. Only the simulated test, with its external reader, would notice it.

I'd rather have one place that proves tracks follow the selection, and the device test is the stronger one. It already decodes every track, checks each one's pitch against kTones, and compares the joined audio byte for byte. Adding a trim there costs one accessible setCurrentValue(1.0) on TrimStart, made before Split is pressed. The trim start then lies a second into the silence before the side, so the split still finds the same gaps and the same number of tracks. The expectation becomes takeAudio.mid(4 * kRate) instead of the whole take. That offset is in bytes, so it assumes four bytes per frame at kRate, and I still need to check that against how takeAudio is captured. The comparison then proves the tracks start exactly at the trim and still cover everything after it.

Once the device test carries that, the simulated tracks test mostly duplicates it and has heavy costs of its own. It depends on soxi being installed. It needs a nested singleShot that waits for a modal dialog, and it has a 30-second wait. I'll remove it and narrow the header comment to say only the trim reaches the save. The first test stays unchanged, along with feedSeconds, setHandle and whenReviewOpens. Some includes or helpers, such as the TrackSaveDialog header, QLineEdit, or the soxi runner, may be left unused in this file, and I'll check whether they can go.

The edge cases are all in the device test. TrimStart has to be set after save is enabled, so the take is loaded, and before Split, so the gap detection sees the trimmed selection. The trim end stays at the take's end, so the last track must still run to the final frame. I should confirm that setting the accessible value on TrimStart works the same way that setHandle does in the wiring file. If it doesn't apply synchronously, I may need to wait for it.

Afterwards, the device test should pin down four things: the number of tracks, each track's tone, that the joined PCM has the selection's length, and that it equals the selection frame for frame. Those four together show that the split happens inside the trim and that nothing before the trim start leaks into the first track.